The main window's StarDict and MDict checkboxes forget their state: each start they come back unchecked, whatever was picked last time. The choice should be kept in the settings file alongside the EPWING one, so users don't have to tick them again every session.

Today LoadSettings reads build_epwing but no other build flag from the "Data" section, and SaveSettings writes no other build flag either. The Settings struct has no field for the other two formats, so the form cannot restore them at FormCreate or record them at FormDestroy. I'll add build_stardict and build_mdict to Settings, both defaulting to false. Unlike build_epwing, which is true unless the stored text is "0", the new values count as true only when the text is exactly "1". That way an older file without these keys, or with junk in them, leaves the new formats off rather than switching on extra builds. I reuse one string and clear it between the two reads, because a missing key probably leaves the buffer untouched.

Save writes both keys as 1 or 0 right after build_epwing. The main form has to set the two checkboxes from the settings on create and copy them back on destroy. The round-trip test should set only build_mdict and check that it comes back true while build_stardict stays false, so the two keys can't get mixed up.